The model-word field in the escritors screen accepts text of any length. If a long text is pasted into it by mistake, the program then plays it back letter by letter, which is pointless and slow. Models are single words, so the field should cap what it accepts at a sensible length.

Text1 is the QLineEdit in the escritors form where the user types the model word. It is created with control<QLineEdit> under Picture8 and gets no other setup here, so it keeps Qt's default maximum length, which is very large. The comment I'm adding records the intent: what is typed or pasted there is later taken back letter by letter, so a large paste becomes a long, useless replay. I will set the limit on the widget itself with setMaxLength(256). That way Qt truncates pasted text before anything reads it, and I don't have to guard every place that consumes Text1. 256 leaves plenty of room for any real word.

Text2 is a different field and I'm not changing it. I still need to check whether any code assigns Text1's text programmatically, because setText also truncates to maxLength. A test should paste a string longer than 256 characters, confirm Text1 holds exactly 256, and confirm the letter-by-letter step processes no more than that.